The register window shows no memo for a transaction, so a check or payment's memo can't be seen or typed in the grid, in tallix-cli print, or on the printed pages. A memo column is wanted beside the description, editable for checks and payments, so users can record what a payment was for.

At present, RowCells fills the cells a register row shows: check number, date and description, escaping control characters in the description when controls are set to Escape. It then fills the amount, type, balance and hidden columns. ColumnHeader translates each visible title. There is no memo column at all, although the row already carries a memo. The grid, the CLI print and the pages all take their cells from here, so adding the memo here shows it in all three. The memo's text should be handled exactly like the description's: escaped into a stored memoText when it has a control character, otherwise passed through as is. ColumnHeader also needs a translated "Memo" case.

The column goes in at index 4, so Debit and every column after it move up by one. Anything that used raw column numbers must move as well: the comments that name columns, and any helpers that read the slot column by its number. Editing belongs to the grid and the model. The grid should allow the memo cell to be edited only on checks and payments, and the model should refuse a memo longer than the maximum length. Tests should check the new header, the column order, escaping of a memo that has a control character, and that helpers which look up columns still find the slot column after the shift.